Saving can only write a file from one finished buffer, so the whole encoded output must sit in memory before anything reaches the disk. For large pictures that doubles the memory a save needs. I want output to go to the file piece by piece as it is produced. The current guarantees must still hold: no partial file ever appears, an existing file is never harmed, symbolic links and permissions are handled as now, and special files are written directly. Any failure should clean up and report its first cause.

Today writeFileAtomically does everything in one call. It stats the path and refuses a directory with EISDIR. A device, pipe or other special file goes to writeInPlace, because a rename would put a regular file in its place. Otherwise it follows a symbolic link with realpath so the link keeps pointing where it did, and makes a temporary file in the target's folder with mkstemp. It writes the whole buffer, copies the old permissions or applies the umask-based ones, and fsyncs only when it replaces an existing file. Then it closes the file and renames it over the target, unlinking the temporary file on any failure. The logic is sound. The limit is the signature: one pointer and one size, so the caller must already hold every byte.

To let a pass stream into the file, I am splitting that sequence into a writer object with open, write, commit and abort. Its destructor calls abort, so a writer dropped on an error path or an exception removes its temporary file. The steps stay the same but move into the object. open decides between writing in place and creating a temporary file, and it records the target after following links. write runs the write loop. commit sets permissions, flushes, closes and renames. I keep writeFileAtomically as a thin wrapper (open, write, commit) so every existing caller keeps its behaviour without edits.

I am not using a callback-style writeFileAtomically that takes a producer function. The save driver wants a sink it can hand to a pass that writes whenever it likes. A plain object wrapped in a small ByteSink adapter fits that better than inverting control. Failure is sticky: the first failure sets failed_ and error_, later writes return false and do nothing, and commit removes the temporary file and reports that first reason. That way a pass that ignores one write's result cannot produce a file with a hole in it. It is also why the wrapper can ignore write's return value. A single fail helper formats "what: strerror" and falls back to EIO when the error number is zero, and the write loop passes EIO itself when write returns 0. I treat a write that takes nothing as a fault, because otherwise the loop would spin for ever.

There are several edge cases. Opening twice, or opening after a failure, reports EBUSY. Writing or committing without an open file reports EBADF. In the in-place case, commit only closes the descriptor, and abort closes it without unlinking anything, since what went into a device cannot be taken back. Before calling close I set fd_ to -1, so a failed close is not closed again by abort. After a successful rename I clear temp_, so a later abort or the destructor never unlinks a name that no longer belongs to us. A failed fsync now goes through the same cleanup path as the other failures. The fchmod results stay unchecked, as they are now.

The header needs the class and a rewritten comment that states the rules for symbolic links, permissions, special files and flushing. The save driver gets a FileSink over the writer. One subtlety there: the pass by rows may still give way to the whole-picture pass at its very end. Its output therefore has to be buffered separately and only appended or moved into the real output once the pass succeeds, never drained into the file early.

The tests should pin down several things. Written in uneven pieces, including an empty one and sizes around 4096 and 65536, the file holds exactly the bytes in order. The target is unchanged after every piece until commit, and the folder afterwards holds only the target with no hidden temporary files. A new file gets 0666 minus the umask, and a replaced one keeps its own mode. Abandoning the writer by abort, by calling abort twice, or by the destructor leaves no temporary file and the old contents intact, and commit after abort fails. Each failure path should give a reason and leave nothing behind.